The batch overhead benchmark gives misleading numbers. Later rounds seem to pick up files written by earlier rounds in the source folder, and failed plain ffmpeg runs go by without any notice. Each round should process only the original clips, and any failed run should be reported.

The benchmark in batchOverhead creates its clips in a source folder. It then builds a default TersioSettings, which probably leaves output next to the inputs. If a later round scans that folder, it will queue the outputs from earlier rounds, so the work grows from round to round and the timings stop being comparable. I'll set outputMode to OutputMode::customFolder and point customFolderPath at a separate "out" directory under dir, with a comment explaining why. That keeps the source folder fixed and is simpler than filtering filenames or wiping outputs between rounds. I still need to check that the custom folder gets created, or already exists, before ffmpeg writes into it.

The plain baseline also calls Shell::run inside blockingMap and discards the ShellResult. A failing run finishes quickly and makes the baseline look cheaper than it is. I'll check result.status and, when it is nonzero, log it with qWarning along with the first 300 characters of stderrText. A warning keeps the timing loop running instead of aborting it.